The recorded response time of a transaction can come out shorter than it really was, or negative. The moment a request counts as sent is noted only after the write returns and after any echo is discarded. A quick slave's answer may already be there by then.

Raw-frame transactions have a further problem: they never record when the answer arrived.

Send and answer timestamps should bracket the real exchange for every transport.

At present `CaptureRequest` both copies the request bytes and stamps `sentUs`. The transports call it only after `Write`/`Send` has returned, and after the echo is dropped on two-wire lines. If the worker loses the processor after the write, the send stamp lands late, and the response time looks shorter than it was. The raw paths also set `responseLength` directly, so `answeredUs` stays zero.

I'll split the send stamp out of `CaptureRequest` into a separate `Sending` call. Every RTU, ASCII and TCP exchange and raw transaction will make that call just before handing the frame to the line. I'm not moving the whole capture earlier, because the capture still has to hold what actually went out.

For raw frames, I'll add `ResponseRead`. It clamps the length to the buffer and stamps `answeredUs` only when bytes came. The serial raw path should also stop purging after the write. Instead it should discard only the echo, so a fast answer isn't thrown away.

A test should have the answer arrive during the write, with and without echo. It should check that the answer is kept intact and that `sentUs` is no later than `answeredUs`.